The driver cannot pass raw device bytes inside printed text. It cannot load a user font onto the device or read that font's hash. It also cannot update the device firmware or cancel an update already running. Users need these to print special characters, use custom fonts and keep the firmware current.

Today TZelvox prints only through DoPrintStringWithWrap, which sends each wrapped piece as it is. There is no way to print a device byte that has no normal character. The class has no handlers for printing with a font, wide printing, loading a font or reading its hash. It also has no firmware update handlers. I declare the print and font handlers here and implement them in the printing source. The "&#n;" expansion (n up to 255) is shared by every print path, including the wrapped one. A font file is read and checked with CheckFontFile before it is sent in 128-byte blocks. A test should show that "&#256;" and "&#x41;" stay literal text and that a bad font file raises kBadValue.

The firmware update is long, so it runs on its own thread. The job is a forward-declared TFirmwareJob held in a unique_ptr, and its definition lives in its own header. The transfer takes FLock for each block. That means the destructor must call StopFirmwareUpdate before it takes the lock, or it could deadlock on a running transfer. Cancel also goes through StopFirmwareUpdate. The firmware source and its dispatch wiring still need a look.